The "contains" search over a character field is slow on large dBASE tables. Each search walks every record on one thread and keeps a separately allocated copy of the padded key for every hit before sorting, so searches with many matches on big files take noticeably long. I want this search to finish much faster on large tables. The results must stay exactly as they are now: the same records, in byte order of the blank-padded key, with equal texts in record order. Closed or edited tables, non-dBASE files and fields that are not plain character fields must keep working.

Today `ConsultaContiene::Busca` encodes the search text to cp1252 and notes whether it round-trips. When the field is of type 'C', it walks the stored records through `Tabla::RecorreRegistros`. For each record it takes the field's bytes with `BytesCampo`, trims the trailing blanks, and, on a match, pushes a `Hallada` holding the record number and a `QByteArray` key padded to the field width. If any record's field does not come back as a 'C' field, or the walk itself fails, it drops everything and walks the dataset through `First`/`Next`, calling `AsString` on each record. Finally it stable-sorts the `Hallada` structs with `memcmp` over the width.

The cost comes from three places. The walk runs on a single thread. Every record gets trimmed before anything is tested. And every hit allocates its own `QByteArray`, which the sort then shuffles around as part of a struct. The new `db::RecorreRegistrosEnParalelo` helper fits this well. It splits the file into consecutive slices, each read on its own thread, and it promises that joining the parts' results in order gives record order. So I keep one `Halladas` per part, each holding a vector of record numbers and one `std::string` of keys packed back to back at `ancho` bytes each. The number of parts comes from `db::PartesDeRecorrido(tabla_->CuentaEstimada())`. Each part appends only to its own slot, so the parts need no locking around the results.

The per-record test becomes a single `visita(parte, n, registro)` lambda shared by both walks. It first runs `memmem` over the whole untrimmed field, because a text that is not in the padded bytes cannot be in the trimmed value. Only records that pass that check get trimmed and checked again. An empty search still has to match every record. I believe `memmem` with an empty needle returns the haystack, which keeps that behaviour, but a test should confirm it. `crudo` is now written from several threads, so it becomes `std::atomic<bool>`.

The fallback paths need care. If the parallel walk returns false, which by its contract means nothing was visited (a closed or edited table, or a file that is not .dbf), I run `RecorreRegistros`, calling `visita` with part 0. If neither walk succeeds, or some field came back as something other than 'C', I reset `partes` to a single empty part. Then I fill it from the `AsString` walk, padding each key with `leftJustified` and copying exactly `ancho` bytes. Errors from the parallel walk, such as a missing record, reach the caller as `plat::Error`, the same way any failure from the walk reaches it.

For the sort, I concatenate the parts in order and stable-sort a vector of `quint32` indices that point into the packed keys. Because the joined list is already in record order, stability keeps equal texts in record order, as before. The key order itself stays plain `memcmp` over the padded bytes. The `ComparaCp1252` fast path elsewhere does not touch this file. I build `registros_` from the sorted indices and reset `actual_` and `leido_` as before.

Tests should cover a table large enough to be split into more than one part, and compare its results against the single-threaded order, including duplicate texts that lie in different slices. They should also cover the closed and non-.dbf fallbacks, a field that is not 'C', a search text with a character outside cp1252 (no hits), an empty search text (every record matches), and a match that sits at the end of a field filling its whole width.